The statistics code and the records it reads do not follow one naming style. Record types carry a T…Rec form, data members are PascalCase, file-local helpers are lowerCamel while public functions such as DeriveStatistics are PascalCase, and constant tables lack the k prefix that kSlots and kLeaders already use. This makes the code harder to read, review and extend. The wanted outcome is one consistent convention across the analysis model, its consumers and the test fixtures, with every computed value, including populations, culture inputs and vassal-adjusted scores, staying exactly as it is.

Today DeriveStatistics calls a set of file-local helpers named nameUnnamedSlots, countPlayers, populationShares, kavrelInputs, teamTotalsWithVassals and playerScoresWithVassals. It is itself PascalCase, as are the Analysis methods it uses: CultureOfRank, GetTeam and ValidTeam. The data it touches is spelled differently again. Members are PascalCase (LeaderInfo, PlayerCount, TeamPopulationCounted, IsVassal). The slot record is TLeaderInfoRec. The lookup tables LeaderNames and TechInfo, with its Era field, have no k prefix, even though kSlots, kLeaders, kTechs and kBarbarianSlot sit right next to them. The score helper gPlayerScore has a prefix that nothing else uses. None of this is a bug, but it is three styles in a dozen lines.

I am settling on one rule. Types and functions are PascalCase with no decoration, data members are lowerCamel, and constants start with k. So TLeaderInfoRec becomes SlotInfo, and the LeaderInfo array becomes slots, since it is the save header's slot table. The other record types in the header go the same way: TReplayMsgRec, TPlotRec, TCityRec and TMessageRec become ReplayMessage, Plot, City and Message, with lowerCamel fields. The helpers here become NameUnnamedSlots, CountPlayers and so on. gPlayerScore becomes PlayerGameScore, and the tables become kLeaderNames and kTechInfo with an era field.

I could add type aliases or forwarding names and migrate gradually. That would leave both spellings alive for a while and make the inconsistency worse in the meantime. The renames are mechanical and the compiler catches every missed use, so I would rather do them in one sweep. Local variables such as the isVassalOf lambda and the loop indices already fit the rule and stay as they are.

The real risk is changing behaviour by accident while retyping expressions, so I need to keep the logic untouched. Every sum except the player count still goes through Wrap32 with int64_t intermediates. The culture average still divides by 3.0 and then 100.0 before nearbyint. The modern-tech count still tests era == 6 and adds futureTechCount[0] before multiplying by 10. The culture goal still falls back to 50000 when gameSpeed is outside 0 to 3. In the vassal pass, members is still guarded with std::max(..., 1). The barbarian slot is still excluded from the player count. Each player's score is still taken at the end of its own iteration, after its vassal shares are added, which is what the comment promises. The sort of each cityCulture row must also stay before KavrelInputs, because CultureOfRank depends on that order.

Beyond this file, the header that defines Analysis and the record structs has to change together with it. So does every consumer. The UI form code reads slots, password, restrictedView, hasMet and the game fields, and its edit controls probably move to lowerCamel as well. The SmallGame test fixture assigns most of these members directly. Wherever PlayerGameScore is defined, along with the kLeaderNames and kTechInfo tables, those definitions need the new names too. Anything else that reads LeaderInfo or the old member names probably still needs a look, and the build will list those places.

For tests, the values in the existing fixtures and expectations should not need to change at all, and I take that as the check that this is a pure rename. A focused test should run DeriveStatistics on a small game with a vassal team. It should pin down the player count with the barbarian slot excluded, the population percentages, the Kavrel culture and tech inputs, the halved vassal population and land, and the resulting team scores. Those numbers must match what they are before the rename.